The main window tests cannot check the title that the picture dialog opens with. The fake file chooser in the test fixture discards its title argument. Translated windows need the tests to confirm that the "Select A Pic" dialog title appears in the player's language, alongside the button and menu captions.

The fixture in MainWindowFixture gives frmmain a file-chooser lambda. Today that lambda ignores every argument and only takes the next queued answer from fileAnswers, or returns an empty string meaning "cancel". So a test that clicks cmdpic can control which file comes back, but it cannot see what title the game passed to the dialog. The new per-language test for the main window needs that title, together with the cmdpic, cmdscram and mnuview captions, to check the translation of "Select A Pic".

The smallest fix is to have the lambda record the title in a public chooserTitle member, next to fileAnswers, each time it is called. A recorder is better than a queue of expected titles because the test reads the title after the click and compares it with the other captions at once. The field keeps only the most recent call, and it stays empty if the chooser was never opened, so a test has to click cmdpic first. The other arguments are still ignored, and the queued answers work as before.